The source tree is formatted inconsistently. In this painting file, short `case` labels sit on two or three lines while similar code elsewhere is compact. A trailing comment has an extra space before it. One long `std::clamp` call wraps in an awkward place. Other files show the same drift: over-long conditions, over-long signatures, and braced tables wrapped by hand. I want the whole project to match one formatter configuration, so a formatting check can run and pass. The change must not alter behaviour, and it should stop whitespace noise from cluttering real reviews.

This file paints button faces. It has constants such as `kGlyphRatio` and `kGlyphAloneRatio`, and functions such as `SolidLook`, `PaintContent`, `PaintGhost`, `ToneColour` and `PaintGlyph`. Its logic is fine. What is off is the layout. Cases like `FaceState::Normal`, `Tone::Alert`, `Tone::GhostLit` and `Glyph::None` each take a label line plus a lone `break;` or `return kAlert;`. `Glyph::Minimise` spreads a single `drawLine` and its `break` over three lines. The comment after `kGlyphRatio` has three spaces before it instead of two. The `pixels` computation in `PaintContent` breaks inside the `std::clamp` arguments and aligns the tail under the opening parenthesis. The root cause is simply that the code was never run through the project's formatter settings, or was run under older settings.

My approach is to reformat every affected file with the one shared configuration, not to hand-edit the spots that look worst. That configuration puts short case labels on one line and uses two spaces before trailing comments. It breaks after `=` when the right-hand side then fits on one line, and it repacks braced initialiser tables into full rows. Hand-editing would only drift again. Running the formatter everywhere makes the result reproducible, and a CI check can enforce it later. Nothing here can change behaviour. Every case keeps its body and its fall-through grouping; for example, `Tone::Plain` through `Tone::GhostLit` still fall to `return kHighlight`. Only whitespace and line breaks move.

Some spots need care. Multi-statement cases such as `Glyph::Minimise` and `Event::Quit` in the link worker's loop become one-liners with several statements. That is legal, but it is denser, and I should confirm that reviewers accept it. Cases with braces, such as `Glyph::Speaker` and `Glyph::Power`, stay multi-line. The formatter also turns `kRows * kColumns` inside a template argument into `kRows* kColumns`, probably because it mistakes the expression for a pointer type. That still compiles to the same value, but it reads badly and probably needs a look, perhaps with a configuration tweak or a local guard. The `kFrequencyLabels` initialiser moves its inner brace, which is worth a second look to confirm the aggregate still nests the same way.

All of the other files get the same treatment in the same pass: the EQ curve widget's colour and grid tables, the device session, the link worker, benchmarks, and test helpers. Doing them together keeps the tree consistent. It also means one reformat touches history once, rather than many small whitespace edits scattered over time.

For verification, the strongest check is that the build and the existing tests behave exactly as before, since nothing semantic changes. The thing worth pinning is idempotence. Running the formatter again over the tree should leave it unchanged. That is the check I would wire in, so the tree cannot slip back out of format unnoticed.